The starter script that "tamarack new" writes names a fixed place for the script language's documentation: /usr/share/doc/tamarack/docs/script.md, or docs/script.md in the source. That place is wrong whenever Tamarack is installed under another prefix, such as /usr/local or a home directory. It is also vague for someone running a build straight from the source tree. The comment should point at the documentation that actually exists for the program the user ran. When no installed copy is found, it should name the source location plainly.

Today the starter script is one raw string constant, and runNew writes it to script.txt unchanged. Its header comment hardcodes /usr/share/doc/tamarack/docs/script.md and adds a parenthetical about docs/script.md in the source. Only the /usr prefix is covered. A user who installs to another prefix is pointed at a file that is not there.

The program can find its own prefix at run time. On Linux, /proc/self/exe is a symlink to the running executable. If that is PREFIX/bin/tamarack, then going up two directories and appending share/doc/tamarack/docs/script.md gives the installed document. I check that path with is_regular_file and use it only if it exists. Otherwise I fall back to a phrase naming docs/script.md in Tamarack's source, which covers uninstalled builds and systems without /proc. Both calls take an error_code, so a failed readlink or stat falls through to the fallback instead of throwing. I prefer this to a compile-time prefix macro. A macro would need build-system changes and would still be wrong for relocated installs.

To fill in the path, I put a @SCRIPT_DOC@ marker in the constant and replace it when runNew builds its file list. The marker joins the two old comment lines into one, which the replacement then lengthens. That longer line is acceptable in a comment. The replace assumes the marker is present and does not check what find returns, so the marker must stay in the constant. A test should run "new" and check that script.txt contains no @SCRIPT_DOC@. It should also check that the comment names either an existing script.md or the source-tree fallback, and that --check still accepts the generated show.